The Usage Explorer window can freeze the program when the archive query it is running hangs, for example on a locked or slow PostgreSQL server. Closing or destroying the window waits for that query with no limit, so the user is stuck. The explorer should never block the interface on the database. A hung query should be abandoned instead of waited on, its thread should clean itself up once the query returns, and queries should carry a time limit. The explorer only reads, so it should open the archive read-only and never create or migrate anything.

Today the window owns the QThread and the worker. Its destructor calls requestInterruption, quit and then an unbounded wait on the thread before deleting the worker. The worker's connection is closed by shutDown, which is wired to QThread::finished as a direct connection. Only the newest request is answered, and stale requests are skipped through m_latest. That does not help when the running call itself never returns, because wait() then blocks the GUI thread forever. The worker also opens the archive with the ordinary open(), which creates the file and migrates the schema. A reader has no business doing either, and open() has no statement timeout.

The fix is to stop tying the worker's lifetime to the window. I'll make the constructor private and add a static start() that builds a worker on a new thread of its own. Both the worker and the thread delete themselves via deleteLater on finished, so whoever abandons the worker need not outlive it. stop(waitMs) requests interruption, quits, and waits only up to a QDeadlineTimer. If the thread ended within that time, I delete it directly, and the worker's pending deleteLater goes with it. If not, it returns false and the caller simply forgets the pointer. Closing the archive moves into the destructor. Deletion there happens in the worker's thread, so the connection still closes in the thread that made it, and shutDown goes away.

I'm choosing this over keeping a member QThread with a shorter wait. A QThread member cannot be destroyed while it is still running, so the window would still have to block, or leak in a way that is hard to track. The other option is terminate(), which would leave a database connection mid-statement. open() gains a statementTimeoutMs and calls openForReading. Both open and query return early once interruption is requested, so calls still queued after stop do nothing. The window side needs a connection object that owns the worker, applies the timeout, drops the worker on close and reopens on show. I still need to look at how it reports a query that gets no answer.

For tests, I'll keep a static counter of live workers. It goes up in start() and down when the thread is destroyed, and liveCount() exposes it. A test can then close the explorer while a query is blocked, check that the close returns promptly, and wait for liveCount to reach zero once the blocked call finishes. That proves abandoned threads really end. A test should also confirm that opening for reading never creates a missing SQLite file.